When memory runs out while the grid is being refilled, the grid shows only a blank row, though the catalogue still holds every line. "Delete line", edit and insert then act on lines the user cannot see. Before such a command runs, the lines should be shown again. "Delete line" should not remove an unseen line.

Today ChangeGridRows catches std::bad_alloc, calls KeepOnlyHeaderAndBlankRow, sets the status to the catalogue's count and rethrows. Nothing records that the grid no longer mirrors production_list. Later, Deleteline1Click and Loadlist1Click map discat->SelectedRow() to production_list->At(r - 1) as though the rows were real. The user sees an empty grid while a real line gets edited or deleted. I'll keep a grid_incomplete_ member, set it in the catch before rethrowing, and clear it at the end of FillGrid once the fill completes. RefillIncompleteGrid calls FillGrid only when the flag is set and reports whether it did.

Loadlist1Click and Insertline1Click can just refill and carry on. Delete is different: I return after a refill, so the user sees the lines before choosing one to remove. A refill can run out of memory again. That probably throws through to the usual report with the flag still set, which seems right. The test forces a failed fill through Name1Click. It then checks that the first delete keeps kLines and restores the grid, and that the second delete removes the selected line.